When a microphone compensation file has rows whose frequencies are almost identical (1e-30 Hz apart, as a fuzzer found), the loaded correction curve comes out as NaN for every line. The NaN values pass every limit and spread through the whole correction. Loading such a file should still give a finite correction on every line.

The compensation rows are probably passed to the shared cubic spline to build the per-line correction. When two knots are a hair apart, the slopes and curvatures are computed in float and overflow to infinity. Infinity minus infinity then gives NaN, and the NaN spreads over the whole piece. The clamps on the correction never catch it, because every comparison with NaN is false. Clamping after the fact is the wrong fix. The spline is the right place to repair this, so that overlays and compensation both benefit, and its own tests should cover knots a hair apart and values at ±3.4e38 in both the cubic and the straight-line modes.

For this suite, I want a fuzz seed with such points. The test should check three things: the file loads without errors, HasCompensation() reports true, and every one of the GetLines() values from GetCorrection() is finite. Checking finiteness with std::isfinite is the exact property that failed, and it needs no fragile expected numbers.